Nearest-neighbour matching of binary feature descriptors during alignment should spread across the cores instead of running one query at a time. The matches it returns, including their order among equal distances, must stay exactly those of OpenCV's brute-force Hamming matcher, because the ratio test's outcome depends on that order.

Binary descriptors are probably matched today through cv::BFMatcher with NORM_HAMMING and knnMatch with k = 2, feeding a ratio test, likely somewhere under estimateFeatureTransforms (the call sites still need a look). I want a free function that returns the same vector-of-vectors shape. It splits query rows into bands with tvx::forEachRowBand, 64 rows a band, and computes Hamming distance as popcount over 64-bit words plus a byte tail. On x86-64 with GCC it dispatches at runtime to a popcnt-targeted copy, since the baseline lacks that instruction. The loop body is forced inline, so each copy is compiled with its caller's instructions.

Ties decide which pairs pass the ratio test, so I copy the library's rule. A candidate enters only when strictly below the second distance, and displaces the first only when strictly below it, so the lower train row wins among equals. A single train row gives one match. On an empty input, a type other than CV_8UC1, or a width mismatch, the function returns one empty vector per query row. The test compares against BFMatcher directly. It uses ORB-sized random descriptors, rows where only four bits vary so ties are everywhere, a width of 13 bytes, and a single train row.